The image-export header still uses the old layout: the reference sits against the parameter name, the namespace-closing comment has one space before it, and one declaration is wrapped at a narrow width. The wanted result is for it to match the project's reformatted style, so that everything reads alike and later changes are not cluttered by whitespace noise.

This header declares EncodeImage, RenderMapPicture and SaveMapImage. Their references are written "gdi::Bitmap &picture" and "core::Ttvmap &panel", SaveMapImage's parameters wrap onto a second line, and the namespace closes with "} // namespace". The sibling image-export headers, the GIF and palette sources, and the automation SaveToBitmap/SaveToGif/SaveToPng wrappers are all moving to the new convention. That convention binds & to the type, uses two spaces before trailing comments, and allows wider lines. So this file changes in the same pass. Only whitespace and token placement change here. No signature, comment wording, or include changes, so callers and the ABI are not affected.

I'm not hand-editing beyond what the formatter yields. Mixing manual tweaks into a format-only pass would make review harder. No behaviour is affected, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check would catch any regression.